Opening a file silently does nothing when the file is larger than the text-file size limit, even though only its first two fields are needed to tell its format. Open should recognise such files by reading just their beginning, not the whole file.

Today `open_Click` calls `readTextFile(path)`, which reads the whole file and fails when the file exceeds `kMaxTextFileBytes`. `detectFileFormat` then never runs, so a large file is ignored like an unreadable one. Format detection only needs the first two fields, so I want a reader that stops right after the delimiter of the count-th field. Raising the limit, or reading a fixed prefix, would not be enough: a fixed prefix can cut a field in half.

Fields end at a comma, LF or CR, and CR LF counts as one delimiter. That must hold even when the CR and LF arrive in different read chunks, so the scan keeps its state between chunks. `endOfFields` gives the same answer for data already in memory. It returns 0 for a count of 0 or less and -1 when the text holds fewer complete fields. `readFirstFields` keeps the existence, is-a-file and open failures of `readTextFile`, but not its size failure: it reads at most `maxBytes`. The open handler switches to it.

Tests should pin down three things. Parsing the text up to the end found gives exactly the first count fields. The file read equals the bytes up to the smaller of that end and the limit. `detectFileFormat` gives the same result on that prefix as on the whole text.